Several report definitions each carry their own private copy of a small "align right" helper: some as a local lambda, others as a free function in an anonymous namespace. The helper wraps an element, so a right-aligned numeric column reads inside-out compared with the rest of the chained builder calls like negrito(). This duplication is easy to get out of sync, and it makes the column lists harder to scan. I want right alignment to be a normal chainable option on a report element, so every report expresses it the same way. The rendered output must stay unchanged.

In the plan statement definition, DefinicaoDemonstrativoPlano declares a lambda named direita. It takes an Elemento by value and returns e.alinhamento(Qt::AlignRight | Qt::AlignVCenter). The lambda wraps the four numeric column headers ("Saldo Anterior", "Entrada R$", "Saída R$", "Saldo Atual") and the four matching detail fields, each formatted with "#,##0.00". The same lambda exists in DefinicaoExtratoConta. The loan statement and payables listing files each define an equivalent direita free function in an anonymous namespace. So there are four copies of one idea, and every use forces a wrapper around an otherwise fluent chain.

The cleanest fix is to give Elemento its own direita() builder method alongside negrito(), nome() and pontos(). Call sites then read left to right. I could instead move the free function into a shared header. That removes the duplication but keeps the wrapping style, which is what makes these lines awkward. A method also lets callers put alignment anywhere in the chain, as the payables listing will do with .direita().pontos(8) and .nome(...).direita().negrito(). For that to work, direita() has to return the element the same way the other chainable setters do.

Behaviour has to stay identical. The method must set exactly Qt::AlignRight | Qt::AlignVCenter, the same flags the helpers pass today. Chaining it after negrito() or before pontos() must not reset any other property. This file only needs the lambda dropped and the eight call sites rewritten. The Elemento declaration needs the new method, and the other report files need their helpers removed and their calls converted. The centro helper in the payables listing is a separate concern, so I leave it alone here. Any other report that still defines its own direita probably deserves a look too.

A test should build an element with direita() and check that its alignment equals AlignRight | AlignVCenter. It should also check that chaining it with negrito() and pontos() keeps bold and point size intact, whatever the order. Comparing a rendered report before and after would confirm the columns still line up the same way.